When a transaction cannot begin or commit because another program holds a store locked, the error reported is vague and the caller cannot tell "busy" apart from other failures. Writers should also claim the write lock up front, so a blocked writer leaves nothing half-done.

Today inTransaction calls db.transaction(), runs the body, then calls db.commit(). When the begin fails, or a failing body leaves no error text, it builds its message from db.lastError(), using nativeErrorCode and databaseText; after a failed body or commit it then calls db.rollback(). A plain deferred begin only takes the write lock when the body first writes. So when another connection holds the store, the failure surfaces partway through the body or at commit. The text from db.lastError() is also probably not the precise SQLite code that the surrounding work relies on: the busy-notice, useWal and the SQLITE_BUSY/LOCKED check in copyMarks.

I plan to issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements on a QSqlQuery. That way a refused begin or commit reports through sqlErrorText(control) with SQLite's own code. Taking the write lock first means a writer that is refused has changed nothing, which is the same pattern savePrefsData already uses. A body that fails with an empty error still falls back to db.lastError(). Tests should hold a store with an exclusive lock, check that inTransaction returns SQLite's busy code from the begin, and check that the body never runs.